Several test sources, including the sync-merge tests, are not laid out the way the project's formatter would lay them out. Case tables are packed several entries per line, calls run past the line limit or wrap by hand in uneven ways, trailing comments are padded to odd columns, and one include block is out of order. Every edit near this code then brings along unrelated whitespace churn, and any formatter check flags these files. I want the tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The merge tests are correct but hand-formatted. The learning-state table packs five `StateCase` entries on each of its first three lines and three on the last. The folder-rename test lists its `GenDb` folders two per line and aligns its trailing comments to a column of its own choosing. The `NodeNames()` expectations wrap their `QStringList` inside the `EXPECT_EQ` call at a deep indent. The `IdsNearTheTopAreRefusedOnlyWhenANewIdIsNeeded` case table puts whole lambdas on single long lines. The `ChangeSide` and `OracleMerge` calls wrap wherever whoever wrote them chose. Running the formatter over these files would rewrite all of this, so anyone who touches them now gets a diff full of noise.

The cause is that these files do not match the project's formatter configuration. The fix is to run them through it, not to restyle them by hand to some nearby convention. Hand-aligned tables look tidier, but I could wrap them in formatter-off guards to keep that look. That would only add exceptions people have to remember, and the style would drift again. Matching the formatter means the next run is a no-op.

The same pass covers the other files that have the same problem. In the fuzz harness and the test generator, long ternaries get the formatter's operator-first layout. Long `.arg(...)` chains in `ScriptedQuestions::CardContent` break one call per line. The dialog tests' long strings and lambdas move to their own lines. In the running-program test, the include of `app/layout/Upaint.h` is sorted after `app/imports/uHledaniSlovicek.h`. Some results look a little odd, such as the spacing in the pointer-to-member type `QPushButton * TDialogNesediTimeStampDatabaze::*`. Some also look inconsistent, such as the `FixedStamp` constructor growing a braced multi-line body around its lambda while the destructor stays on one line. I accept both as the tool's output, because fixing them by hand would break the no-op property again.

The edge cases are about not changing meaning. Reordering includes is only harmless if neither header depends on the other being included first. I expect these two to be self-contained, but the test build has to confirm that. Splitting aggregate initializers and lambda bodies across lines must not alter any value. I need to check that each `StateCase` row keeps its five numbers in order, including the three rows under the "state above 3" comment. Each named case in the near-the-top table must keep its `damaged` flag: false, false, true, true. String literals must not be split or rejoined in a way that changes their text, and the long dialog label must stay byte-identical.

Nothing outside formatting should change. No test is added, renamed or removed. Assertions keep the same operands, including the `CompareTexts` expectation of 1, which now sits on its own line. Other test files in the project may have the same drift and probably deserve the same treatment, but that needs a look rather than an assumption.

For verification, the existing suites are the test. The sync merge, oracle and dialog tests, the shared-set test and the fuzz harness build should all compile and pass exactly as before, since no behaviour moves. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout now matches the configuration and will stay stable on later edits.